The layout editor window and the main window each build their own slideshow layout preview out of a stack of labels, and each has its own colouring, hit-testing and refresh logic. The two copies drift apart. Both windows should show the same preview, drawn and kept up to date by one shared component, with clicks still focusing the matching layout list.

Right now the frmPHP header holds m_ImgGradient as a framed, scaled QLabel plus seven child labels (m_lblLegend, m_lblNumColumns, m_lblAuto, m_lblTimePerSlide, m_lblSubTitleX, m_lblHeightDummy, m_lblWidthDummy), and m_shownGradient caches which gradient image is loaded. The source file maps element names to LayoutList values through kPreviewTargets, and frmMain repeats much of this with its own labels, m_shownGradient, refreshPreview() and a previewElement_Click that takes a name string. I'll replace all of that with one LayoutPreviewWidget built on m_app.layoutPreview and a PreviewPlace value (Editor here), so the header keeps only a forward declaration and a single pointer, still named m_ImgGradient so the geometry and focus-policy code can stay.

Rather than extract just the name table, I'll let the widget own painting, the gradient cache and hit-testing. Its signal then carries a LayoutList directly, which is why frmMain's slot changes signature. Label_SetColour goes away in favour of the shared Label_SetStyleColour, and makeButton becomes Button_Make. I still need to confirm the editor-only height and width areas map to MaximumImgHeight and MaximumImgWidth. Tests should click each area in both places and check the right list gets focus, and check that the preview repaints when the layout changes.